The script interpreter walks each function's instruction list one instruction at a time and evaluates expressions through a generic per-call context. That makes running scripts slow. Functions should run in a faster form that gives exactly the same results, reads getters in the same order and keeps the same jump and wait behaviour.

Today TScriptTask::Run loops over r.function->instructions, builds a TExprContext per runner and calls Evaluate for every expression argument. I want each TScriptFunction to carry a lowered form next to its instructions. That form is a vector of TScriptOp with one op per instruction plus a final op that returns, and a std::deque of TScriptNode for the expression trees. The ops hold pointers into nodes and into instructions. Because of that, copying a function would leave those pointers aimed at the old object, so I delete copy and default the move. A deque keeps node addresses stable as it grows, and moving the vectors keeps their buffers. I also need to include script/code.h.

CompileFunction lowers on exit, even when a load error stops compilation. The runtime also re-lowers when code.size() is not instructions.size() + 1, which covers functions built by hand. Expression arguments go through a new CExpression::Run on a persistent state. A test should compare many expressions as assignment, if and while against EvaluateGeneric. It should include getter call order and inputs that lie past the runner's table.